The test program runs against the user's real home folder. Anything the app stores under the home or the XDG folders during a test run ends up in the developer's own config, and a run can be affected by what is already there. This matters more now that settings are written on their own a few seconds after a change. Every test run should get a fresh, empty home of its own, and it should be removed when the run ends.

Today the test main keeps the X libraries loaded, initialises Google Test and adds the JUCE environment, and then runs with the inherited HOME and XDG variables. Only the settings tests that set up their own home are isolated. Any other test that touches the app's properties writes to the real ~/.config/scrivola. That is because the settings folder comes from XDG_CONFIG_HOME or from HOME, and the settings are now flushed by a timer and again on release. I want one global environment, registered before the JUCE one, that makes a folder with mkdtemp under /tmp and points HOME at it. It also unsets the XDG config, state, data and cache variables so none of them leads back to the real folders. Its TearDown deletes the folder recursively. I abort if mkdtemp fails, because running on the real home would be worse than not running.

The settings tests still set their own HOME and restore it afterwards. Their restore now puts back the temporary home, which is fine. A quick check that some plain test leaves nothing in the real ~/.config would show the isolation holds.